Reading input files is more wasteful than it needs to be. Every file reader gets a large fixed-size buffer even when only a few header bytes are needed to recognise the format. The standard library's own file buffer copies every byte a second time. A file that is already open cannot be handed to a reader. And a converter that passes long stretches of input through unchanged has to copy them byte by byte. I want the reader to cost little for small reads and to support look-ahead and seeking. It should also let callers copy unchanged input straight to the output file.

Today `ByteReader::OpenFile` takes only a path. It opens the file and sizes its `std::vector` buffer to a fixed `kFileBufferSize`, whatever the file holds. The stdio stream keeps its default buffering, so each byte goes from the stream's buffer into ours. `Refill` moves the unread tail to the front with `memmove` and `fread`s the rest. Once bytes are consumed they are gone. There is no look-ahead, no seek, and no access to the underlying `FILE*`.

The format interface is changing so that a format recognises its files from a span of head bytes and converts from a `ByteReader` into a `ByteSink`. The driver therefore wants to open the file once and hand the handle over. So I'm splitting `OpenFile` into a thin wrapper around a new `FromOpenFile(std::FILE*, buffer_size)`. That function takes ownership and closes the handle on failure, as the unknown-size path already does with `fclose`. `OpenFile` prefixes "cannot open <path>: " onto whatever message comes back. The capacity becomes `min(max(buffer_size, 2 * kMaxTake), size)`, so probing a tiny file costs a tiny allocation. Twice `kMaxTake` is the floor because a kept stretch and the next take must both fit. I'm switching to a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` so the buffer isn't zero-filled, with `capacity_` tracked beside it. I'm also turning the stream's buffering off with `_IONBF`, because our buffer is the only one worth having.

For recognition I need `Peek(n)` and `Consume(n)`. `Peek` returns a pointer only if n bytes can be had: it returns nullptr when the reader has failed, when fewer than n remain, or when `Refill` fails. Callers must keep n within `kMaxTake`. I'm adding `SeekTo` for formats that jump around; in file mode it discards the buffer. I'm exposing `file()` so the output side can copy ranges between descriptors. On non-Windows systems `FileSink` is gaining `CopyFromFile` for exactly this.

The harder part is pass-through copying. I considered making the converter buffer its own copy, but that adds the very copy I'm trying to remove. Instead the reader keeps a mark (`KeepFrom`) and holds the bytes from that offset through refills, as long as they plus the wanted take fit in half the capacity. `Buffered(from, to)` hands the held bytes out. Just before each refill a `RefillObserver` is called so the caller can flush what it has and move the mark forward. If the mark is outside the buffer or too far behind to keep, and it lies behind the current offset, it is dropped: `kept_from()` then turns into nullopt. The caller can then fall back to copying by file offset. In memory mode the whole span is held anyway.

Everything this adds has to survive a move: the move constructor must carry `capacity_`, `keep_from_` and `observer_`. The observer pointer is not owned, so the caller has to keep it alive for as long as the reader. An empty file gives a zero capacity, so I should check that nothing in `Refill` divides by or relies on a non-empty buffer. It probably returns early because `remaining()` is zero.

Tests should pin down several things. Peek returns nullptr when fewer bytes remain than asked, and does not advance. A small file gets a buffer no bigger than itself. Kept bytes are returned intact across a refill, and the observer fires before that refill. A mark that falls too far behind ends with `kept_from()` returning nullopt. `SeekTo` continues reading correctly from the new offset. `OpenFile` failures still name the path. Reading through very small buffer sizes must give the same bytes as reading from memory.